Names and text outside GBK are lost today. A file called "Motörhead.mp3", "음악" or one with an emoji comes back from the system code page with question marks, so it cannot be listed, opened, imported or used as a playlist name. Windows in China uses GB18030 (code page 54936), which has a code for every character. We want that as the default, with 936 still selectable. Case-insensitive matching of paths and search keywords should follow Unicode case pairs. A keyword search must never match bytes that straddle two four-byte characters.

Right now the default system code page behaves like strict 936. The existing text test shows this: it expects the first byte of an emoji converted from UTF-8 to be "?". GBK text converts both ways, but ö, Hangul, halfwidth katakana and anything beyond the BMP turn into question marks. Those names cannot be turned back into host paths, and the import and file tests with such names probably fail for that reason. The code page tables only hold the two-byte CP936 layout.

I will make 54936 the default and give it the four-byte codes. The BMP codes run in code point order from 0x81308130, and the supplementary ones start at 0x90308130. The two-byte table stays as it is, so GBK text keeps its bytes, and the euro sign stays at A2E3. The single byte 0x80 then decodes to "?". I take the BMP four-byte codes from the host's GB18030 converter. Where the host skips a code, or maps one to a character the two-byte table already holds, I give that slot to the next character still without a code. This keeps the mapping one-to-one, which the test pins by round-tripping every non-surrogate BMP character. A four-byte code cut short is dropped in lenient decoding and rejected with MB_ERR_INVALID_CHARS. I leave 936 reachable through machine.SetCodePage("936"), and that test still expects "Mot?rhead", "??" for an emoji and 0x80 for €.

I could give four-byte characters their own lead-byte rules, but the Win32 API can't express that. IsDBCSLeadByte and CharNextA only know pairs, and a four-byte code is two lead/trail pairs: 0x81 is a lead byte, and 0x30 is a valid trail byte. So CString::Find and ReverseFind step over a whole four-byte character as two pairs. The digit bytes inside ö are never found, and MakeUpper leaves the pairs alone. That is enough for paths, because searches for '\\' and ASCII never look at second-byte positions.

Substring search is a different matter. "ţÀ" is 81 30 95 30 81 30 86 38, and its middle bytes spell "😘". Plain Find reports a hit at 2, and the test records that on purpose. Keyword search needs a character-aware finder, MxFindChars, that only accepts matches starting on a character boundary. It returns -1 there, finds the real "😘" at 4, and returns 0 for an empty needle. The DB search tests depend on this.

Case-insensitivity currently folds only ASCII or GBK, I think, so folding has to go through Unicode. I will add MxFoldCase, which decodes, applies simple case pairs and re-encodes. It must agree under 54936, 936 and 65001. Кино matches кино, fullwidth ＡＢＣ matches ａｂｃ, and ΣΟΦΟΣ matches σοφοσ, final sigma included. Straße does not match STRASSE, because full folding is out of scope. Ä does not match a, and halfwidth ﾅ does not match ナ, since there is no normalisation. The path lookup for a missing case and the DB path comparisons need to use the same fold, and "MOTÖRHEAD.MP3" then resolves on import.

Other pieces follow from the new default. Module string literals such as "默认列表" and "未知" have to read correctly under 65001 and 936 too. The old emoji expectation moves into the strict-936 test, and the file-listing question-mark test now sets 936 explicitly. Playlist, import and file tests cover names outside GBK being stored, renamed, listed and opened under GB18030.